The plugin tests cover legacy import and view capture, but nothing checks which toolbar buttons the plugin enables or how it colours its panels. The test viewer's enable-button hook drops its arguments, so a wrong enable call could never fail a test. I want tests showing that the model-dependent buttons follow whether the viewer has objects, not whether topics exist, and that panel colours follow each panel's tag. While in this area, the count-then-fill list reading written out twice in the plugin should live in one shared place.

Today the fake viewer's `p_enable_button` is an empty lambda, so `SetButtonsState` has no effect a test can see. The simplest fix is to have the fake record the last state per button id in a map on `FakeViewer`. That gives exact state per id and no ordering noise. An ordered call log would tie the test to the order in which `SetButtonsState` visits its buttons, which I don't want to freeze. `p_get_gui_color` already returns `0x010203 * (index + 1)`, so each palette index yields a colour I can predict. The panel test can use that without adding a hook.

For the buttons, I set distinct ids on `btn_topics`, `btn_set_color`, `btn_default_state`, `btn_save` and `btn_load`. I add a topic but leave `m_viewer.objects` empty. The map should then hold exactly those five ids, all false, so a topic alone must not enable anything. After one object id is added, topics (5) and load (3) become enabled. Calling `SetButtonsState(true)` must still leave default-state (12) disabled. I keep those later checks narrow, because I'm not certain of the intended state of save and set-color in each case.

For the panels, a table of tags pins the mapping. Tag 1 takes palette index 1, tag 3 takes index 3, and tag 0 takes index 0. A negative tag such as -2 leaves the preset colour alone. Every tagged panel gets border-low from index 5 and border-high from index 4. Tag -1 is a separate case: it should inherit the parent colour, so I check `ParentColor()`. With these near-black palette values, `IsDarkTheme()` should report false, which also covers the theme check. The panels need `zm_panel.h` and owned construction through `TObjectPtr`.

Separately, the count-with-null-buffer-then-fill read appears both as a local `ReadList` template and inline in `on_model_load`. I'm moving it into a shared `ReadViewerList` helper so both places clamp to the returned count the same way. The probe entry points also need a way to show the user dialog modally, the way the user command does.